A mixer unit's input and output of one number can each have a receiver on the same time slot of the tone device. Today they step on each other. One receiver switching off DTMF/IVA detection or DTMF rejection undoes what the other switched on. Detector events always go to the older receiver, even when only the newer one asked for detection. I want each of these shared features to belong to whoever switched it on. A competing claim should fail, and the caller should be able to learn why. Separately, a DTMF translation whose first tone the device rejects should report failure instead of pretending to play.

Right now every TonecReceiver call goes straight to TonecReceiverService, with either the receiver or its tonec_timeslot(): configureDTMF, enableDTMF, enableDTMFReject, configureIVA and enableIVA don't consider that another receiver may share the slot. The service's find(ts) walks the receiver list in construction order and returns the first match, so detector events always land on the oldest receiver of the slot. With two receivers on one slot, the newer one can enable detection and never see its digits, and either one can switch off or reconfigure the detector or rejection the other relies on.

The detector is really one thing per slot: the device does not tell DTMF events from IVA events. So I treat DTMF and IVA together as a single holdable resource, with DTMF rejection as a second one. Reference counting is an alternative, but the two receivers may want different parameters, and configureDTMF or configureIVA from the second would silently retune the first. First-come ownership is simpler and honest. A claim while another receiver of the slot holds the resource is refused, and the refused function's name is remembered so the caller can tell this refusal from a device failure via take_refused_claim, which also forgets it. Whether a receiver holds something comes from state it already keeps: detector_on() (dtmf_on_ or iva_on_) and reject_on_.

Switching off is the subtle part. If another receiver holds rejection or the detector, a non-owner's enableDTMFReject(false) or enableIVA(false) must not touch the device. It just clears its own flag and succeeds. enableDTMF only checks the claim when turning on from an off state, so an owner re-enabling is not blocked by itself. Its off path still goes to the service unconditionally, so I need a look at restoreDTMF and the service's enableDTMF to be sure they act per receiver and don't switch the slot's detector off under its owner. Routing changes to match: find returns the first receiver of the slot whose detector is on, falling back to the oldest when nobody holds it. The service gets an other(except, what) lookup that held_elsewhere builds on.

translateDTMF currently ignores the generator result. next_digit will return what enableToneGenerator returns, including for the closing silence. If the very first tone of a sequence that starts in this call is refused, I stop the tones and clear the pending digits, because nothing is playing and a later call shouldn't resume a stale queue. The tone timer was already armed in next_digit, so stop_tones has to reset it and also end sequence_running_. I should confirm that stop_tones does. A call arriving while a sequence runs just replaces the pending digits and returns true. Later failures from the timer path remain unreported.

Callers of translateDTMF and of the claim functions need updating to check the bool and consult take_refused_claim when reporting. The header comment explaining ownership also changes, and the DSProc receiver gets the same treatment for its features.

Tests should pin down the following. With two receivers on one slot, the first enabling DTMF makes the second's enableDTMF(true), configureDTMF and configureIVA fail, with take_refused_claim giving "DTMF" or "IVA" once and then null. The second's enableIVA(false), and its enableDTMFReject(false) while the first holds rejection, succeed without device requests. Detector events reach the holder even when it is the newer receiver, and reach the oldest when nobody holds. A refused first tone makes translateDTMF return false and leaves no sequence running.